When a client runs in single-port mode, the fake bridge in the test harness sends control replies back from its dedicated control UDP socket and not from the port the control packet arrived on. The client then never sees those replies. Control responses should leave from the same UDP socket the request came in on, so single-port tests work.

Right now FakeBridge records the sender address of each incoming packet in dataPeer_ or ctrlPeer_. When it sends a reply over UDP, it always picks dataUdp_ for data and ctrlUdp_ for control. In single-port mode the client multiplexes control onto the RTP port. Control packets then arrive on a different socket than ctrlUdp_, but the reply still goes out from ctrlUdp_. Its source port doesn't match what the client sent to, so the client probably drops it or never receives it on that flow.

The fix is to also remember the socket that control last arrived on. I set it under the same mutex where I already store the peer address. The reply then uses that socket, and falls back to ctrlUdp_ while nothing has arrived yet (the value is -1). Data replies stay on dataUdp_. The TCP path returns before this point and is unaffected. A test should send control through the RTP port in single-port mode and check that the reply arrives there. The ordinary two-port case should still get replies from the control port.